The game's INI reader and writer (high scores and save slots) do not behave like the classic profile functions the files come from. UTF-16 files with a byte-order mark cannot be read. Lone CR line endings, vertical tabs, form feeds and NULs are handled differently. A later section with the same name still feeds keys. Some values that read fine cannot be written back. When several copies of the game share one save folder, they can silently undo each other's writes. Reads and writes should follow the profile-function rules, and passes from different processes on one folder should run one after another.

Today IniFile keeps the file as raw bytes. Each Line holds a QByteArray text and an ending of "\r\n", "\n" or nothing. Parsing works on bytes: trimmed() drops only spaces and tabs, and sameName() decodes from Windows-1252 before it compares. Because a section search keeps going through later headers of the same name, a key held only by a second [place1] is still found. On writing, any character outside Windows-1252 becomes "?". Line breaks and every other control character are refused, so a value holding a tab or a \x01 can be read but not stored. Nothing coordinates two processes: each pass reads, changes and atomically replaces the file, and the last one to rename wins.

The root cause is that the byte model is built around one encoding and a narrow idea of a line. My plan is to decode the whole file to a QString once, when it is read. A leading FF FE means UTF-16 little-endian; anything else is Windows-1252, and a UTF-8 mark is just characters. Line and newline_ become QString, parsing works on QStringView, and a new encode() step turns the text back into bytes in content(). An encoding_ member records which form to write back. A UTF-16 file with an odd byte count keeps that last byte in trailingByte_, so it is not lost. Parsing in both encodings at the byte level would be messier and would duplicate the rules, so I am not doing that.

The reading rules become the following:
- A line ends at CRLF, LF or a lone CR, so LF CR and CR CR LF yield empty lines that read as nothing.
- The blanks are space, tab, vertical tab and form feed.
- A NUL cuts a name or a value short (upToNul), and this happens before the quotes are stripped.
- Only the first section of a name counts, and within it the first key of a name.

On writing, the only values refused are those holding CR, LF or NUL, because no line can hold them. The error text becomes "a line break or a NUL character". In a Windows-1252 file, a character the set lacks goes through storableText, so "Łukasz" is stored as "Lukasz" rather than "?ukasz". The name box validator should then show that same stored form as the player types. Its acceptable() helper goes away, and it still refuses control characters.

For concurrency I will add a folder lock based on flock on the folder holding the file. It is held from the pass's first read or write until the pass ends, through a unique_ptr member. Within one process, taking it again only bumps a count, kept in a map keyed by the folder's real path and guarded by a mutex, and the last holder releases it. If the lock cannot be had at once, I will probably poll for it. A holder that keeps it longer than the 10-second patience is not waited for any further. The kernel drops the lock of a process that dies. A folder that cannot be opened is not locked, and its files cannot be written anyway.

Edge cases to keep in mind:
- an empty UTF-16 file with only the mark;
- an odd trailing byte;
- a missing file whose folder exists;
- release() without any writes, which must still free the lock;
- a pass that ends through an exception, which must free the lock and drop its writes.

The existing tests need updating: a key only in the second [place1] now reads as the default, "Łukasz" now comes back as "Lukasz", and the refusal message changes. New tests should check that tabs, \x7f, \x01, the undefined bytes 81, 8D, 8F, 90 and 9D, vertical tab and form feed survive a write and read back unchanged. They should also cover UTF-16 round trips with their mark and odd byte, and the mixed line endings. Finally, a forked child that writes while the parent holds a pass should have its write come after the parent's, not replace it.